While the start-up advertisement covers the live tab, the video surface underneath still paints every frame the player delivers. That repaint work is wasted. Covered frames should not be painted, the latest one should appear once the advertisement fades, and "first picture shown" should still fire while covered.

Right now setFrame stores the image, clears m_framePainted and calls repaint() at once, so every delivered picture gets painted. That happens even when an opaque sibling such as the start-up ad hides the whole widget. MpvEngine and the probe both listen to framePainted to learn that a picture is up. If I simply skip painting while covered, that signal never comes during the ad, and firstPictureShown would stall until the ad fades. I detect the cover with visibleRegion(), because it already leaves out what opaque siblings of the widget or its parents hide. The check also requires isVisible() and a non-empty size, so a hidden or empty surface doesn't count as covered.

I keep framePainted meaning "painted". I add a separate frameInPlace that fires once per picture. It fires at once when the picture is kept under the cover, or on the first paint otherwise. m_frameKept stops it from firing twice when a kept picture is later painted. MpvEngine and the probe switch to frameInPlace. A translucent ad or an undecodable one leaves some region visible, so painting continues as before. The test should pin down several things. Each delivered picture should give one frameInPlace. Nothing should be painted under an opaque ad. The latest picture should be painted once the ad fades, and the grabbed screen should show it.